The QML kit has no ready-made soft drop shadow for rounded elements such as app icons or cards. Callers want to put one behind an item, with control over corner radius, blur spread and vertical offset, so it looks right without hand-built effects. It should be covered by the kit's load test.

The kit already has a data-driven test, componentsLoad_data in TestQmlKit. Each row names a component and gives a small QML snippet, such as CornerMask inside a Rectangle or a Row of SheetBarButtons. The test probably checks that each snippet compiles and instantiates with the kit imported. I'm adding a new SoftShadow component, so it needs its own row, placed alphabetically between SheetBarButton and Spring. The component's QML file and its registration in the module are separate work that I still need to check.

For the row, I use a realistic icon-sized parent: a 76 by 76 Item placed at x 20 and y 20. The shadow fills the parent and sets radius 17, spread 10.5 and offsetY 6. The fractional spread makes sure a real number is accepted, not only an int. The nonzero offset checks that the property exists and binds. The load test only proves that the component is declared correctly and that these property names are real. It does not check how the shadow renders, so this row will catch typos in the property names or a missing registration.